When a single NaN or infinite sample reaches the oversampler, or when a filter stage overflows, the half-band filter states stay non-finite. From then on every block comes out as NaN until the buffer sizes are rebuilt. A host's reset or reactivation at the same sample rate, block size and channel count does not clear them either. The oversampler should recover on its own, starting again from silence after a non-finite state. It should also be able to clear its filters without re-sizing, so that a plain host reset actually resets the audio path.

Today the only place the up and down HalfBandStage states get cleared is the tail of OversamplingEngine::Reset. That runs after the rate buffers are resized and the pointer lists rebuilt, and it also zeroes mPreviousMultiplier so the top lists are picked again. The plugin skips its re-prepare when the rate, block size and channels are unchanged, so a host reset never clears the filters. In Process, the stages simply run ProcessBlock. Once an x1 or y1 goes NaN or infinite, the recursion carries it forward indefinitely.

I'm splitting the filter clearing out of Reset into a separate ClearFilters. Reset keeps calling it, and Reset alone still zeroes mPreviousMultiplier, because ClearFilters leaves the pointer lists untouched and has no reason to force a reselection. The plugin can then call ClearFilters from its running-state clear. After each channel's upsampling chain, and after each downsampling chain, I call ClearIfNotFinite on every stage actually in use for the current multiplier m. The guard (2 << r) <= m together with r < kRates covers the stages for factors 2, 4, 8 and 16, matching the m >= 4, m >= 8 and m == 16 conditions. Unused stages aren't touched.

I check after processing rather than per sample because the output block has already been computed by then. A bad block may still escape, but the next one starts clean. Screening the input is done upstream by copying the input finite-only before the oversampler. The stage check inspects every section of both lanes and clears the whole stage on the first bad value. A test should feed one NaN sample and confirm the output becomes finite again within a block or two. It should also confirm that ClearFilters zeroes the states without changing the buffer sizes or which top lists are used.